A dashed stroke of more points than the device takes at once, such as thousands of short dashes inside one strip, makes the strip device give up its own dash path and fall back to stroking the whole state's path. I want such strokes, in an opaque colour, drawn by the strip device too, and the strips must still print exactly what the whole page prints, including for mostly level lines.

Today `stroke_dashes` returns false once `dashes.getLength()` exceeds `kLongPath`, and the stroke falls back to the state's path. I plan to stroke such dashes a batch of whole dashes at a time, each batch some `kPiecePoints` or more. The catch is stroke adjustment. Splash adjusts strokes whose segments are all upright or level on the device. A whole path with even one slanted segment is probably left alone, but a batch of only level dashes would be snapped, and its pixels would differ from the page's. So every batch must hold a dash with a segment that `Slanted` reports on the device. That means splitting `Slanted` so it takes dx and dy directly. Dashes after the last slanted one fold into the batch before them. Where no segment is slanted, or a single dash is longer than a batch, I keep the fallback. Overprinted strokes still return false.

The existing dense-wave test is slanted everywhere, so it cannot catch this. I am adding a level line of 0.1/0.15 dashes, about 4,000 points within a strip, with a short slant every 100 points and the last slant before the end. This pins down both the grouping and the trailing batch: a wrong split shows up as snapped dashes that differ from the whole page.